Opening a settings file that is a named pipe or a device can hang the program. It should refuse such a file at once with the usual "Cannot open file <path>" error and change nothing. A huge file made only of line breaks should also be refused within bounded memory.

Today ReadTextLines opens an ifstream first and only then checks is_directory. Opening a FIFO blocks until a writer appears, so the directory check is never reached. A device such as an endless character device is read until it runs out, which may be never. The cause is that nothing asks what kind of file this is before opening it. I will check is_regular_file before constructing the stream. A folder, pipe, device or missing path then all throw FileError with the same absolute-path message. I keep the stream-open and bad() checks for files that exist but still cannot be read.

I will also split the work. A new ReadTextFile returns the whole converted text, and ReadTextLines becomes SplitLines over it, so current callers keep working. The settings opener can then pass whole text on. Splitting 32 MB of newlines would probably build millions of strings. SettingsFileText therefore has to accept text instead of lines, and that needs a look. Tests should cover missing, folder, pipe, device and permission-denied cases in a child process under an alarm. Another test should open a huge newline file under an address-space limit and expect the "not settings" box.